Every host test repeats the same three lines to point the library's registry file and URL cache at a scratch folder. One copy could miss one of the variables and let a test touch the user's real files. I want a single shared way to set this up that every host test uses.

Right now each host test builds a fakes::ScratchFolder with its own name. It then sets FLICKPORT_REGISTRY_FILE and FLICKPORT_CACHE_DIR under that folder with ::setenv. This happens in HostExitTest, the HostTest fixture's SetUp, HostWithoutInstance and the shutdown tests. The copies are the same apart from the folder name. If the library gains another user file, every copy has to change, and a missed one leaks into the user's settings. I'll put a helper beside LibraryPath in the host header, under testing_support. It takes the name, creates the scratch folder, sets both variables and returns the path.

Returning the path means a test that needs the folder can keep it. HostExitTest binds the result to a const, probably because it uses the folder later. The fixture no longer needs its scratch member, so that member and the filesystem include go. Tests that ignore the return just call the helper. The scratch_folder include moves into the host header, and the test files drop their own copy of it. The tests already exercise this setup. The thing to check is that each one still points both variables at its fresh folder before initdll.